JPEG decoding today takes the whole file as one block of memory: a buffer's data, a mapped file, or the device read in full. A large file therefore costs its full size in memory. A file that another program truncates while we read it can bring down the viewer through a mapped page past the new end. Hostile or odd files can also cost far more time than any real picture. Examples are scans repeated beyond any encoder's progression, and arithmetic-coded scans a few bytes long that declare a vast picture. I want the decoder to hold only a piece of the file at a time and to survive the file changing underneath it. It should refuse such files before they cost their memory or time, and tests need a way to observe the decode's progress.

Right now DecodeJpeg takes a pointer and a size. DeviceBytes in the reader fills those from a QBuffer's data, from QFileDevice::map over the whole file, or from readAll on a seekable device. The decoder already feeds libjpeg in INPUT_PIECE chunks so that abandonment is noticed soon, but the whole file still sits in memory. A mapped file is the real hazard: if someone truncates it, touching a page past the new end ends the process. So I'm replacing the pointer with an abstract JpegBytes that has one virtual Read(offset, to, size). It returns how many bytes it copied, fewer only at the end or where reading fails. DeviceBytes becomes an implementation that reads through the file handle or the buffer and never maps.

Because the bytes can change between reads, the contract has to say that the decode then either refuses the picture or returns it as read, never anything worse. Inside the decoder, the marker walk needs random access, so a small Pieces reader holds one INPUT_PIECE-sized window. If a read comes back short, it treats that point as the new end. The end-of-file rule also tightens. Stopping before the end marker is tolerated only right after the single scan of a sequential Huffman picture with every row present, because only there does nothing get lost. Everywhere else it is InvalidDataError. I'm also adding two cost bounds. SCAN_VISITS_PER_BLOCK caps the total block visits across scans, since real progressions use about 5 or 6. ARITHMETIC_BLOCKS_PER_BYTE refuses arithmetic scans too short for the blocks they declare.

Tests need to see the decode's steps, for example to abandon it mid-way or to count progress calls on a scan-bomb file. For that, SetJpegProgressProbeForTesting installs a hook called from libjpeg's progress monitor with the call number, before the abandoned check. It has to be exported so the test binary can reach it. Tests should cover a file shrinking between reads, repeated-scan scripts through LibjpegEncoded, optimised, YCCK and 4:2:2 variants, and truncation at each position.